The decode planners for PNG, JPEG, DIB/icon, TIFF and the reduced-size decode each work out ceiling divisions their own way. The JPEG file has a private helper, the TIFF file has a rounding helper, and the rest spell the arithmetic out inline. The sizing arithmetic should read the same everywhere, so that a rounding slip in one format cannot hide among the copies.

In PlanOf, the PNG row stride is computed by adding 7 to width times bitsPerPixel and dividing by 8. That is a hand-rolled ceiling division. The same idiom is repeated across the other planners. The JPEG source already defines a DivideUp file-local. TIFF has its own RoundUp. I want one constexpr DivideUp in the shared header next to ReadLE and MakeSize. The JPEG and TIFF local copies then go away, and every site calls it. TIFF's RoundUp becomes DivideUp(side, 16) * 16, so there is no second helper to keep.

For PNG the stride becomes DivideUp(width * bitsPerPixel, 8). The result is identical, including when the product is already a multiple of 8. The expression itself is unchanged, so this adds no new overflow risk. HeldBytes and Work keep their formulas. A test should confirm the strides for a few bit depths and widths, for example 1-bit with a width of 9 giving 2 bytes, match the values from before.